Some WAVE files pass the clock sound's playability check, yet the toolkit's loader fails on them. One example is a file with an odd-sized chunk and its pad byte before the samples. Such a clock sound plays silently or fails later instead of falling back to the beep. The check should accept exactly the files the loader reads to the end of their samples.

I believe `isPlayableWaveFile` currently reads a WAVE file as the RIFF layout describes it: a PCM format chunk, then a non-empty data chunk inside the file. The toolkit's loader walks chunks differently. It skips a chunk by its stated size alone, ignoring the pad byte after an odd size, and never finishes passing over a chunk of more than 16 KB. A well-formed file with an odd chunk before the data therefore passes my check but lands the loader off the chunk boundary. The comment in `playFile` warns that a load waiting for bytes the file lacks holds the program at exit, so relying on a later `Error` status alone is not enough. I'll make the check walk the file the loader's way. It takes the first "fmt " and then the first "data" after the format chunk's stated size. It accepts format tag 1 or 0, and still requires 8, 16, 24 or 32 bits, at least one channel, a sample rate, and at least one sample byte.

As a second line of defence, `playFile` should beep when the effect reports `Error`. This covers both an `Error` status at play time and one that arrives later while a play is awaited. Tests should use `writeWave`'s layouts. A plain file should pass. A file with a three-byte chunk before the data, or a 17-byte format chunk with its pad, should probably be rejected and beep. A file cut inside its samples should still be rejected.